The conversion tests, covering Pandoc location, the conversion worker and export, still start the whole application window. They also go through a no-argument ExportHtml that reads the head text from the main window's editor. Because of this, the conversion code depends on the app and editor layers, and these tests cannot run without them. The conversion tests should run against conversion alone, with the editor text supplied by the test. Every behaviour they check today should still be checked.

At present the conversion module's HtmlAdjust provides a convenience ExportHtml() with no arguments. It looks up mainWindow(), reads the head editor with EditorText, and forwards to the three-argument ExportHtml(document, stylesheet, head). It also pulls in MainWindow, Document, Editor and ConversionWorker headers. The tests use TestApp, set text with SetEditorText on the main window's editors, and call ExportHtml(). All of this ties conversion to the UI. My plan is to delete the convenience overload, which leaves only the explicit three-argument form. HtmlAdjust will then include ConverterRun and the files/ headers instead, and SafeFiles moves under files/. The alternative of keeping a UI-aware overload would leave the dependency where it is.

On the test side, a conversion-only fixture takes TestApp's place. It holds markdown and head fields that the test can assign, offers start(settings), which folds in writeSettings, and exportHtml(), which passes documentPath, currentStylesheet and the head field along. It also has stop() in place of shutdown() and records pagesReady and progress signals. The tests then make assertions on those: for example, the page-alternation test expects four pages and eight progress events, with the last one false. In the Pandoc-location file, the missing-custom-path test still needs to show one message, no exported note.htm, and stop() returning 0. The head-file export test should confirm that the -H argument and the page title still come from the head text that the test sets, not from any editor.